When a live capture ends, the console can wait forever for the rest of the feed. This happens if the server stops sending and never closes the connection. Finishing should give up once the feed stops moving for the answer time-out, and report that as an error. A server that never answers the live-capture request should count as a connection failure, not as an older server that refuses the request.

Today console_live_feed::finish just joins the receiving thread. In start, the port's time-out is set to -1 so a long capture isn't cut off, which means the reader blocks indefinitely. If the server goes quiet after the agent acknowledges the stop, finish never returns. A fixed overall deadline is wrong, because the tail of a large file may legitimately take a while to arrive. So I want an inactivity limit. finish will take timeout_seconds, clamped to at least one second. It waits on a condition variable in one-second steps and uses written() as the progress signal. The limit restarts whenever written changes, and the wait gives up only after a full limit with no movement. The thread sets receiving_ false under mutex_ and notifies. A mutex plus ended_ is needed because std::thread can't be joined with a time-out.

On give-up I call abandon(), which ends the feed, and return an error naming the stall. The caller passes g.timeout_seconds. Separately, the >>AGENT_STATUS_LIVE probe treats any empty reply as a refusal. A time-out should fail with kExitConnection instead, so console_reply_timed_out gets exposed for that. Tests should pin down several cases. A slow but steady feed should complete. A stalled feed should fail after about the limit. A feed that closes normally should return promptly. A silent probe should not fall back to the fetched capture.